The tests have no sound server of their own. A test that records the microphone, or that checks how audio capture copes with a missing, crashed or hung server, depends on whatever PulseAudio the machine happens to run, or on none at all. The header meant for a private test PulseAudio is only an empty placeholder today. Tests need an isolated daemon they start and stop themselves. It should play a known tone, such as a 440 Hz sine, into what capture records, so the audio in a file can be checked. It should also be possible to make it crash or freeze on purpose.

Right now this header holds only a comment and pragma once: a stub waiting for the audio work. The AudioInput interface now spells out behaviour that needs a real server to test. start takes a server address such as "unix:/path/native". It fails when no server answers within a few seconds. A capture that ends on its own logs one line. The new recording test calls pulse_->loadSineSource(440) and expects the decoded AAC to peak near 440 Hz at 32000 Hz stereo. So I need a class that launches pulseaudio in its own folder with its own socket. It should load a null sink at 32000 Hz as the default and make that sink's monitor the default source. Anything played into the sink then comes back through capture in real time. Using the user's daemon would make runs unrepeatable and would collide between parallel tests.

I build it as a non-copyable PulseServer that owns the daemon pid, the folder and every player it starts; the destructor kills and reaps all of them. Helpers go through pactl with --server, and the server string is also what AudioInput::start or a child's PULSE_SERVER gets. Failures are sticky in error_ and carry the daemon log, so one ok() check explains a broken setup. For the failure tests, kill() sends SIGKILL and reaps. That makes a crashed server, and server() stays unreachable afterward. pause() and resume() send SIGSTOP and SIGCONT for a server that accepts connections but never answers. playTone runs pacat in the background, because the caller wants the tone playing while it records.

One edge is that spawned processes are killed when the starting thread ends. That is probably a parent-death signal tied to the thread, so the object must live on the test's own thread. The comment says so. Tests should pin down that capture through server() gets the sine's frequency. They should check that start fails within the timeout against a paused server, and that a killed server ends a running capture with running() false and error() set.